The class-workbook export still wraps its band column-chart call at an older, narrower width, so it doesn't match how the project's formatter now lays out code. Reformat it so a formatting check stays clean, with no change in behaviour.

The call to `addColumnChart` in `exportClassWorkbook` spreads its arguments over three lines. It passes the band sheet, the chart name 分数段, the range from row 2, column 1 to row `1 + bandLines`, column `classes.size() + 2`, a left offset of 10, a top of `8.0 * (bandLines + 3)`, a size of 160 by 90, and the title with 分数段（人数） appended. The formatter now packs arguments up to a wider limit, so this wrapping no longer matches its output. The same rewrap is probably needed for the `addColumnChart` declaration in the office interface, its UNO implementation, and the scan-source construction in the marking test. I'll rerun the formatter on those rather than edit them by hand.

I'm only rewrapping. Every argument keeps its order and expression, and I won't add a formatting exclusion for the block. No new test is needed. The existing workbook-export tests should still produce the same chart placement and title, and a formatter dry run should report nothing for this file.